Photos that carry an embedded colour profile, such as Adobe RGB, or that describe their encoding another way, for example a PNG whose gamma chunk marks the values as linear light, are shown with their stored values sent straight to the screen. The colours come out wrong: Adobe RGB pictures look washed out, and linear PNGs look dark and harsh. This happens on the OpenGL path and on the path that paints without OpenGL. The viewer should show each photo in the colours its profile describes, converted to the screen's colours, the same way on both paths. Photos without such a profile should look exactly as they do now.

Today the view takes decoded pixels as stored and puts them on screen without changing them. `paintPictureWithoutOpenGL` draws `image->frameImage(int(drawableFrameIdx()))` directly. The finer region tiles use `tile->pixels->frameImage(0)` as they are, and so does the resting picture composed in `restingPicture`. `showFrameAsKeptPixels` checks and shows the same raw frame. On the GPU side, `buildTileUpload` copies bytes into the texture buffer unchanged. Nothing on either path looks at the photo's colour space, so any photo whose profile is not the screen's comes out with the wrong colours.

I'm putting the conversion in a small shared helper, `LMScreenColour`. It has two parts: `transformFor`, which returns a `QColorTransform` when the image has a profile worth converting from, and `toScreen`, which applies that transform to a `QImage`. On the OpenGL path the conversion runs once per tile inside `buildTileUpload`, only for 32-bit texels. I wrap the upload buffer in a `QImage` whose format follows the bitmap's alpha info and the chosen GL pixel format, and I copy the result back if Qt detached it. Doing it per tile keeps the texture cache holding screen values. The alternative is converting in a shader, which would need profile data on the GPU, and that is more than this needs.

Without OpenGL, the full frame gets converted on every paint, which is expensive. So I cache the converted frame in a mutable `m_screenFrame`. It holds a `weak_ptr` to the image, the frame index and the pixels, so the cache never keeps an image alive. Both `paintPictureWithoutOpenGL` and `showFrameAsKeptPixels` go through `screenFrame`. That way the kept-pixels check compares the same values that get painted. When there is no transform, I clear the cache and return the raw frame. This keeps the current behaviour for untagged pictures and drops the stale pixels. Region tiles are converted each time they are used. They are small, and `restingPicture` already caches its composition, but that is worth another look if repaints get slow. The header needs the new struct and declaration.

Tests should pin down three things. First, an Adobe RGB frame uploaded through `buildTileUpload` gives texels close to a floating-point Adobe RGB to sRGB reference. Second, a PNG that only a gAMA of 100000 marks as linear is converted by its gamma. Third, untagged images come out byte-for-byte unchanged. The same results should hold for the paint path without OpenGL, so both paths agree.